The session field holding the curve number text that reports print is called `myhide`. The name says nothing about what the field holds, so every reader of the GUI, CLI, batch runner and report code has to look it up. The field should get a name that says what it holds, with no change in behaviour.

Today `Session::myhide`, which defaults to "Label46", carries the CN2 text. `choosecn2` sets it, either to the override as typed or to the plain number from `tableCN2`. The main window shows it in the `myhide_` label after a run and on refresh from the plan. `reportContent` copies it into `curveNumber`, `reportHeadLines` prints it after "Curve Number: ", and the CLI write command prints it after "CN2: ". In the batch runner, `runOne` clears it, restores the earlier note if nothing set it, and copies it into the per-plan result, which the parallel runner copies back into the session. I am renaming it to `curveNumberText`, which matches how the reports use it. I am leaving the default string and all logic as they are, so this is a pure rename.

Every use has to move in one step, or the build breaks. That covers the batch result struct's optional member, the comments in the curve number and management headers, and the tests. The nearby cryptic option flags `TP`, `FC`, `CNSmooth` and `Highout` get readable names in the same pass. They become `integrityCheckOn`, `inputChecksOn`, `smoothCurveNumbers` and `highDetailOutput`. The widget member `myhide_` probably stays as it is for now. The existing tests are enough once updated. The override test and worked examples check the text `choosecn2` sets, the write-inputs test expects "53", and the report fixture uses "74".